The bits that say which parts of a room's info or a user's state a request or notification carries are spelled with a k prefix (RoomInfoFlag::kLock) and live in the header of the room's listener interface. They should be spelled like the fields they select and be usable without that interface. Behaviour must stay the same.

Today the user-state and room-info flags are plain uint32_t constants in the UserStateFlag and RoomInfoFlag namespaces, declared beside the listener interface. Anyone who only wants to build a flag word, such as Self::SetLock or the action tests, has to pull in that whole header. The k prefix also makes them read differently from the RoomInfo and RoomUserInfo fields they name. I am moving them into their own small room header, which the interface header includes, and dropping the prefix so RoomInfoFlag::Lock sits next to room.Lock. I am keeping them as namespaced integer constants rather than an enum class. That way expressions like Lock | EnableChatMsgCheck and flags & R::Mode keep compiling without casts. The bit values must not change because they go on the wire in 6509/6510 and come back in 6609/6610.

I am not leaving k-prefixed aliases behind, so every user has to change with it. That includes MeetingRoom::SetRoomInfoState and the calls to SendUserPart such as SetRoomUserDataState, Self::SetLock, the MeetingRoom unit and loopback tests, and this room action test. Its lock/unlock case should still assert that each of the two calls carries exactly RoomInfoFlag::Lock. The lock value should be 1 and then 0, and the room ID, name and other fields should be untouched.